When the meter link is lost, the panel reports whether a recording was ended, how many samples it held, and the file it went to. It does not say when the loss happened, and it keeps no record of the loss afterwards. The user needs the time of the loss in the notice, and the panel needs to be able to show or refer back to the most recent loss later.

Today LiveSession::LinkLost builds a LinkLossReport from the recorder: whether a recording was running, its sample count, its final path, and the message the recorder returns once it has ended the recording into its file. It then resets the charts, clears the level text, and passes the report to the view. Nothing about when the loss happened is captured, and the report is gone once the view has shown it. I fill a new time field from the recorder's clock, through recorder_.Now(), formatted by PcDateTimeText. That gives the same "yyyy/mm/dd hh:nn:ss" form the recorder already uses for finished recordings, so the times agree. I use the recorder's clock rather than the system time so tests can pin the date.

I also copy the report into a last_loss_ member, with an accessor whose value is empty before the first loss. I store it before calling the view, so it is set even when no view is attached. The struct needs the new field, and the file field's comment now says the path is absolute, because the recorder resolves it on start. A test should check that the lost-meter notice contains "lost at" followed by the date and time in that form, and that it also names the file and the sample count.